The test runner always forces the Qt offscreen platform, so nobody can see the windows a test creates or grabs, even when running under a virtual X server. When a developer explicitly asks for xcb, the tests should use a real display; otherwise they should stay offscreen by default.

Right now main unsets the XDG config, data and cache variables and then unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before constructing TestApplication. Whatever the caller exported is overwritten, so a person running the suite under xvfb-run with QT_QPA_PLATFORM=xcb to inspect a grabbed window still gets offscreen. I want to respect that one explicit request while keeping offscreen as the default, so CI and ordinary runs without a display behave exactly as before.

I only skip the override when the variable is exactly "xcb", rather than whenever it is set at all. A stray value such as wayland, or an empty string inherited from a desktop session, would otherwise leak into test runs and probably make them flaky or fail to start. Comparing with qEnvironmentVariable against QStringLiteral("xcb") is enough. A short comment should say why the exception exists. Checking this by hand is enough: by default the platform name is offscreen, and with xcb under xvfb-run it stays xcb.